Every time the register window opens, it comes up at a fixed 1100×650 in the default spot, whatever the teacher did last time. On a large screen that is cramped and student names get cut off. Each time it opens, the window should come back where the teacher left it and at the size it had. The first time, it should open large enough to fill most of the screen.

Right now the FinestraRegistro constructor ends with a plain resize(1100, 650), so nothing about position or size lasts across runs. I want Qt's own saveGeometry/restoreGeometry stored in QSettings under "finestra/geometria". That handles screen position, maximised state and monitors that have since gone away, so I don't need to keep x, y, width and height by hand. Saving happens in a closeEvent override, so the header needs a protected declaration of it. QSettings with no arguments takes its location from the organisation and application names. main sets only the application name so far, so I'm adding setOrganizationName there too.

For the fallback, if the stored value is empty or restoreGeometry returns false, I size the window to four fifths of the screen's available geometry, but never below the old 1100×650. screen() can come back null, so I default to a 1280×800 rectangle. That case gives max(1100, 1024) by max(650, 640), which is just the old size. A test should check that a close followed by a reopen keeps the geometry, and that a blank setting gives at least 1100×650.